Animation move lists load slowly. Each move starts with a default frame list that is then thrown away and rebuilt from the stored frames, and the lists are read element by element. I want animation moves to load through the same fast list path already used for screen effects, sword types and effect graphics. The result must match one-by-one loading exactly: at every data version, including before and after 55 when the move's values and flag appear, for truncated input, and when the target list already holds elements. Tests should pin this down for animations and the other list types.

The run test currently covers screen effects, sword types and effect graphics. For each version in its list, it checks that a run load and save matches loading and saving element by element. That version list starts at 137. cAnimeSetMove stores only its name before version 55 and adds the two values and the flag from 55 on. Once animations join this test, I need 54 and 55 in the list, or the old layout goes untested. I also need a Fill for cAnimeSetMove that varies the name, both values and the flag, and gives zero, one or two frames through ResizeFrames, so the frame count after the record stream is exercised.

Runs are not the whole story. The list loader can now create a list's new elements itself, through a class's AppendLoaded. Its purposes are to skip building a default frame only to discard it, and to size each new element's frame list once to the count stored. That path has its own way of going wrong. A new element that starts bare, without its default frame, must end up exactly as T() loaded by its own Load would. That includes the case where the stream runs out halfway through the element, and the elements after a failure must be plain T(). The existing LoadAndDescribe goes through LoadListEitherWay on a fixed-size vector, so it never reaches the code that grows the vector.

I'll move the "how the load ended, then save at the current version" part into a Describe that takes a LISTLOAD. LoadAndDescribe becomes a thin wrapper around it. A new LoadListFileAndDescribe then reads a whole list stream (count, then elements) into a given vector in one of two ways. The first is LoadRecordVector. The second is the plain reference: ReadCount with 8 bytes per element, resize, then each element's own Load, stopping at the first failure. Both build a LISTLOAD from the reader's failed flag, reason and position and pass it to Describe. The reference path is deliberately the naive loop, because that loop defines correct behaviour.

ExpectNewElementsAsFresh statically asserts AppendsLoaded<T>, so the test cannot pass trivially by running the generic resize path. It saves six filled elements at versions 54, 55, 137, 138, 150, 151, 152 and the current version. It then loads every prefix of the bytes, from length zero through the full stream, into two starting vectors. One is empty. The other holds two pre-filled elements, so the case where existing elements load in place and only the tail is appended gets checked. The cases I care most about are cuts inside the count, inside the text row, between the row and the frame count, and inside the frames. For an animation move, the bare element gets its single frame before LoadFrames runs. A failure before the frame count therefore should still leave one frame, just as T()'s default frame survives a failed Load. The comparison will show this either way.

I add animations, sword types and effect graphics to the new test. The static_assert means sword types and effect graphics must also declare AppendLoaded with the exact signature. I still need to check that in their headers before relying on it. If either lacks it, the test won't compile, and I would rather learn that than skip the type silently.

Each test restores the read and data versions to DATA_VERSION after its loop, so later tests start clean. ExpectRunsAsOneByOne also gains cAnimeSetMove, which covers the new LoadRun and SaveRun that go through the text-row helpers with the frames as the tail.